On the client form, the CPF/CNPJ, CEP and state registration checks run only when the user tabs out of each field. Saving skips them, so a bad number typed and never left still gets stored. Changing the person type or the state after the document is typed is not re-checked either. A bad CPF can raise two messages in a row, and a bad CEP shows an error but leaves the focus elsewhere. The birth date is not checked on leaving its field at all. I want each document checked when its field is left and again at Salvar, with one clear refusal that returns the user to the right field.

Today TFrmCliente installs itself as an event filter on EdCPF, EdCEP and EdInscricao. On a FocusOut whose reason is not window activation or a popup, and only in ModoCadastro::Edicao, it calls EdCPFExit, EdCEPExit or EdInscricaoExit. Each handler reads the field, shows its own Mensagem or exception, and sometimes calls FocaRecusado. Nothing ties these checks to saving. A document typed and never left, or a combo changed after it, goes unchecked.

The handlers have their own faults. In EdCPFExit the invalid CPF and invalid CNPJ branches do not return, so the duplicate query still runs and a second "Já Cadastrado" message can follow the first. The duplicate test also reads only the first row of the query. EdCEPExit reports through Aplicacao::MostraExcecao and never puts the focus back. The inscription logic is copied almost word for word in the configuration form, which has its own EdCnpjCpfExit handling the same cases.

The configuration form already moves to binder rules: binder_->confere with a rule that returns a Conferencia, dependency widgets, and confereTodos at Gravar. Shared ConfereCpfCnpj, ConfereInscricaoEstadual and ConfereNascimento helpers sit next to the input validators. So I won't patch the client's event filter. I'll delete it and register four rules with binder(): CEP; CPF depending on CbPessoa; inscription depending on DBCBEstado; and birth date, checked against AgoraSistema().date(). That date probably comes from gravalog.h, so I include it. The binder then owns the focus-out handling, including not treating the fields the focus crosses while a refusal is on screen as a real exit. The Exit slots stay but just forward to binder()->confereSaida, so anything still connected to them keeps working.

The rules become functions returning Aceita or Recusa. ConfereCPF accepts an empty text or VALCPF = NAO. It then defers to ConfereCpfCnpj, which aims a blank person type at CbPessoa, and returns before querying if that refuses, so there is one message only. It then loops over every row: while adding (Tag() == 0), any match is a duplicate; while altering, a row counts only if CLIENTE differs from EdCodCli. ConfereCEP returns Aceita with the formatted CEP, and the binder writes it back without changing the modified flag. An invalid CEP is now a refusal with a caption and icon rather than an exception. ConfereInscricao honours VALINSEST = NAO and uses the state chosen on the form, since a new client has none stored yet. It keeps the length refusal against kTamanhoInscricao on the masked text. The shared helper accepts "ISENTO" in any case, where the old code required it exactly.

Edge cases. The binder's executa skips disabled or read-only fields, so browse mode needs no explicit mode check. An empty field is always accepted. An empty or invalid birth date leaves it to the rule's own messages. I still need to confirm that FormCadastro's Salvar path calls confereTodos for this form, as the configuration form does explicitly at Gravar. If it doesn't, the "again at Salvar" half is missing, and the date check may duplicate refusals that Salvar already makes.

A test should pin these down. An invalid CPF gives exactly one refusal. Altering a client whose own number is stored is accepted, while another client's number is refused even when it is not the first row. A CEP comes back formatted. "isento" is accepted. An over-long masked inscription is refused. A future or pre-1900 birth date is refused. Changing CbPessoa or DBCBEstado invalidates a document typed earlier.